In precise mode the program points from the exact latitude and longitude in the settings whenever they are given. It never checks those figures against the station's Maidenhead locator. An exact place typed with a wrong sign, or with latitude and longitude swapped, goes unnoticed. So does a locator left over from another station. Yet the azimuth, elevation and Doppler figures then describe somewhere else. I want the Pointing page and the station window to say when the exact place lies outside the locator's smallest square, and how far it lies from that square's centre. They should say nothing when the place is inside.

Today this file reduces a locator to a single point. DivisionCentre walks its table of divisions (field, square, sub-square, extended square, 24 × 24 division), builds up the south-west corner, and then returns only the centre of the last division it reached. LocatorPoint tries five pairs down to two and stops at the sub-square once the tail is out of range. PreciseStation prefers settings.station when it is set, so the locator plays no part in precise pointing once an exact place is given. Nothing anywhere keeps the bounds of the square, so nothing can tell whether the exact place falls inside it.

One cheap option is to compare the exact place with LocatorPoint using a distance threshold. I reject it. The squares run from 2° × 1° down to a few arc-seconds, so any single threshold is wrong for most locator lengths. The honest test is containment in the very division the locator names. So I will rework DivisionCentre into Division, which returns a LocatorSquare. That struct is the south-west corner plus the height and width, declared in the header because the tests and callers need it. Centre then derives the point from it. SmallestSquare takes over LocatorPoint's loop, including the sub-square fallback, so both functions agree on which division a locator means. LocatorPoint and LocatorCentre become thin wrappers, and their results stay as before.

PlaceAgainstLocator returns an empty string when there is no exact place or the locator names no place. It also returns empty when the place lies inside, with the edges inclusive, so a point exactly on a boundary counts as inside. Otherwise it returns "outside the locator's square <locator>, N km from its centre". The distance is great-circle, a haversine on a 6371 km sphere, with the haversine value clamped to 1 before asin so rounding cannot push it out of domain. It is formatted with %.0Lf into a small buffer. The locator comes from the settings in Windows-1252, so I pass it through win1252::ToUtf8 before splicing it into the UTF-8 text. That brings in cstdio and Win1252.h.

The containment test is a plain comparison against latitude and longitude ranges. Squares never straddle the antimeridian because the west edge starts at −180 and the widths tile evenly. A place given as 190° east would be misreported, but the settings probably keep longitude in range; that still needs a look. The distance itself handles wrap-around through the sine of the half difference.

Elsewhere, MoonStatus gains placeAgainstLocator, filled next to PreciseStation in MoonNow. The station window appends it under the position. The Pointing page needs a note label that shows "The exact place lies …" and hides when the note is empty. One existing page test pairs exact coordinates in Nevada with DN40AW. That place falls outside the square and would now produce a note, so the test should use DN20LW, the sub-square of that place.

Tests should pin down several cases. Helsinki against QF56OD should give 15199 km. A point 0.0001° east of JO22IC's sub-square should round to 3 km. A point west of JO22 should give 74 km. Points just inside should yield nothing, as should a missing place or an invalid locator such as J022IC. The UI test should check the label text and its visibility, the station window field, and that applying coordinates inside the square clears both.